When a parameter set is read from a converter, the history can already tell whether something was changed at the converter itself since the last snapshot. That finding is never kept, though. It should be recorded in the history database, either as a changed software version or as the list of changed parameters with their values then and now. That way the history can later show what changed outside this program.

The history store already keeps converters, snapshots and parameter writes, and WriteQueued and WriteEnded record what this program sends. A comparison of a fresh read against the last snapshot is being built in the recorder. It produces either a software change or a list of parameters with their old and new words. The store has no way to persist that result, so I need a store method that takes the converter id, the snapshot id, a software-changed flag and the list of changes, and writes rows into an outside_change table. The table still has to exist in the schema, which needs a look. Each row carries the time from clock_().

I write it all in one transaction so a list is never half stored, and I wrap it in Guarded like the other methods. A software change has no parameter list, so in that case I store a single row with menu number, param and both values null, and I ignore the list. Otherwise I store one row per change, sharing the same found time. An empty list with no software change stores nothing. A test should pin down three things: the single null row for a software change, one row per parameter with the then/now words round-tripping, and the shared timestamp.